Some small WMF files make the import hang for seconds in ImageMagick's WMF renderer, even when the target raster is tiny. Overly wide pens are already capped before rendering. A second kind of drawing is still slow: a curve record (ellipse, arc, pie, chord, rounded rectangle) with coordinates far outside the drawing, which the renderer traces point by point in proportion to its radius. Such a file should be reported as damaged through the usual error path instead of stalling the reader. Pen capping must keep working as it does now.

Today `WmfStifteBegrenzen` takes the raw WMF bytes and works out the drawing's extent. The extent is the larger span of the placeable header's box, if the header is present, and every SETWINDOWEXT value. It then clamps each CREATEPENINDIRECT width to that extent. It always hands back bytes, and `WmfLesen` passes them straight on to ImageMagick. Nothing in this pass looks at curve records. An ellipse or arc whose coordinates are tens of thousands of logical units away from a drawing that is only a few hundred units wide goes straight through. The renderer then traces it with a number of points that grows with the radius, so the cost is set by the coordinates, not by the size of the output.

Clamping curve coordinates, the way pens are clamped, would change the geometry and produce a wrong picture. A curve that far out contributes nothing visible anyway. So I treat it as damage and refuse the file. That means the preparation step must be able to say "damaged". I rename it to `WmfVorbereiten`, since it now does more than limit pens, and have it return `std::optional<QByteArray>`, with nullopt meaning refuse. `WmfLesen` maps nullopt to `Fehler(Beschaedigt(pfad))` before calling `MagickStarten`'s consumers, and otherwise binds a reference to the prepared bytes. I add `<optional>` for this.

"Far outside" needs a bound that does not reject drawings placed at a large window origin. So I track a second measure, `ursprung`. It is the largest absolute value among the header box corners (offsets 6, 8, 10 and 12) and every SETWINDOWORG (0x020B) coordinate. The reach is `ursprung + 16 * ausdehnung`. Sixteen extents is generous, so legitimate overdraw past the frame still passes while pathological radii fail. Any coordinate parameter of ELLIPSE, ROUNDRECT, ARC, PIE or CHORD whose absolute value exceeds the reach marks the file as damaged.

For the first pass, I hoist the `worte < 5` guard so both window records read their y and x at p+6 and p+8 in one place. In the second pass, a switch keeps the existing pen logic unchanged: at least 6 words, and widths at p+8 and p+10 capped to the extent. The curve cases scan every 16-bit word from p+6 up to the record's end, which is p + 2·worte. The loop condition `i + 2 <= p + 2*worte` keeps reads inside the record. I assume the `saetze` walker already guarantees the record lies within the buffer, and that should be checked again.

Edge cases: with no positive extent the function still returns the data unchanged, so files without header or window extent are never refused. For the same reason, a file without a placeable header only gets an origin from its SETWINDOWORG records. ROUNDRECT's corner width and height are checked against the reach as well, which is reasonable because they drive the same tracing. `std::abs(int(...))` avoids overflow on -32768. If other callers use the old function name, they need updating; I should search for them.

Tests should pin down four things. First, a placeable WMF with a small box and an ELLIPSE whose coordinates exceed origin plus sixteen extents is reported as damaged, and quickly. Second, the same drawing with the curve just inside the reach renders. Third, a drawing at a large SETWINDOWORG with a curve near that origin is not refused. Fourth, the existing pen-width clamp still produces the same output as before.